The Edit menu decides whether to offer the 2-tone window from a model variant code. The rule is "variant code 2 has no 2-tone." The section availability check uses the same rule. The model's own capability data already records whether it has 2-tone signaling, and the menu can disagree with it. The Edit popup should list 2-tone exactly when the model's capabilities say it has 2-tone, except under 5-tone signaling, where 2-tone never appears.

Right now buildEditPopup takes an int radioType and adds kTwoTone only when radioType != 2, and only in the non-5-tone branch. MenuOptions carries that radioType, filled from data_.radioType() in CMainFrame::rebuildMenus, and sectionAvailable repeats the same `!= 2` test for Section::TwoTone. So a hard-coded variant number is standing in for a capability the model already reports as capabilities().twoToneSignaling. Any model whose variant code and capability row disagree gets a wrong menu outside 5-tone signaling. I want the popup to ask the plain question, "does this model have 2-tone?", rather than adding another special case on the variant code. So I am replacing radioType with a bool twoTone in MenuOptions and in buildEditPopup's signature, defaulting it to true, which matches the old default of variant 0. buildMenuBar and relabelMenuBar just pass the flag through, and sectionAvailable switches to the capability too, so the window and the menu entry agree.

The 5-tone branch ignores the flag entirely: it always shows its popup, DTMF and Sendral, with no 2-tone. Other signaling options still count as Sendral. Every caller of buildEditPopup and every MenuOptions use has to move to the bool, including the menu tests, the relabel test and the help-context sweep. That sweep should loop over both flag values so every help context is still reached. The tests should pin that 2-tone appears only when the flag is true and signaling is not 5-tone, for each signaling option.